Deciding which files the scanner reads, and as what kind, is tied up inside the scanner itself. The file-kind enum lives in the scanner's header, and the extension table and name matching are private to its implementation. Any code that only needs to know whether a path is Rust, C, JS, Python, Markdown, CMake, YAML or shell has to pull in the whole scanner interface and its manifest dependency. I want file-kind classification to stand on its own, usable and testable without the scanner. Every path must get exactly the same kind as today.

Today the scanner source holds the whole classification. It has a table of lower-case extensions mapped to a `FileKind`, and `kind_of_name`, which treats `CMakeLists.txt` as cmake. It rejects names with no dot or only a leading dot, and rejects empty extensions or ones longer than `longest_extension` (8). It lower-cases ASCII letters into a fixed `std::array` and does a linear lookup. `last_component` strips everything up to the last '/'. The file uses this pair in two places: `walk` calls it when the start entry is a regular file, and the public `file_kind` wraps it for a `std::filesystem::path`. The `FileKind` enum itself is declared in the scanner header next to `Tag`, `ScanResult` and the manifest include.

The problem is coupling, not behaviour. Code that only asks "is this a scanned file, and what kind?" has to include the scanner header and its manifest include. It also has no way to test the extension rules apart from the scan machinery. So I'm moving the enum, the table and the matching into their own header and source, `scan_kinds.hpp`, and exposing one path-taking entry point, `kind_of_path`. It does the last-component split itself, so callers can't forget it.

I could keep `file_kind` in the scanner header as a thin forwarder, but that leaves two names for one job and keeps the scanner header as the place people look. So I'm dropping `file_kind` and the enum from the scanner header and including the new header there instead, since `scan_text` still takes a `FileKind`. In the scanner source, `walk` calls `kind_of_path(start)` directly. The `<array>` include goes away because only the lower-casing buffer used it. I still need to confirm that no other use of `kind_of_name` or `last_component` remains in this file. I also need to find every caller of `file_kind` elsewhere, probably tests and any listing code, and point them at the new function. If some of them pass a `std::filesystem::path`, they'll now need its native string.

The move must keep every edge exactly as it is. `CMakeLists.txt` matches only by exact, case-sensitive name, while extensions are case-insensitive. `.bashrc` has no extension. A trailing dot gives an empty extension and no kind. An extension over eight bytes is rejected before any lower-casing, so the fixed buffer can't overflow. Non-ASCII bytes pass through unchanged and simply never match. A dot in a directory name must not count, because the split on '/' happens first.

Tests for the new unit should pin down a sample from each kind, including the odd ones like `c++`, `h++`, `mts`, `markdown` and `psd1`. They should check upper- and mixed-case extensions, and confirm that `cmakelists.txt` is not cmake. They should also cover a leading-dot name, a trailing dot, a nine-character extension, a path like `dir.rs/readme` that yields no kind, and a nested path that does resolve. A walk over a single regular file should still report it with the same kind as before.